A repair that rewrites a symbolic link can race with another program. If something else replaces the link with an ordinary file between the repair's check and its write, that file must survive, not be swapped out and lost. Nothing in the test suite exercises this moment today, so the behaviour is unproven. The race needs to be reproduced through the slowfs test file system. A repair in that situation should keep the other program's file, count that entry as not repaired, rewrite the remaining links, and leave no temporary entries behind.

The suite already stages one race through slowfs. In `--racing-links` mode, a listed name appears under another client just before a plain rename, and `plainRenameNeverReplaces` checks that our file never overwrites it. Repairs work differently. The comment I am writing for the new test describes a repair that puts the new link text in place by exchanging an entry with the existing link. Between the look that says "this is a link" and that exchange, another program can put a regular file at the name. The exchange would then move that file into whatever we remove afterwards. The repair code itself still needs a look to confirm how it handles what comes back from the exchange. The test's job is to pin the required outcome.

To stage the race, slowfs needs a mode that takes every rename flag. When it is asked to rename with RENAME_EXCHANGE onto a name listed in LIST, it first unlinks that name and writes "another client's" there, once, striking the name from the list. Then it performs the real `renameat2`. I am not reusing `--racing-links`, because that mode refuses rename flags and hard links, which would push the repair off the exchange path entirely. `doUnlink` currently answers EBUSY for a listed name unless `racingLinks` is set. It has to skip that for the new mode as well, or an unrelated unlink would consume the listed name and fail.

In the test setup, `initTestCase` mounts every mode from a list. It passes a LIST path only for `--refuse-unlinks` ("refused") and for `--racing-links` ("racing"). I am adding `--racing-exchanges` and deriving the list file from the mode name by dropping the leading dashes. That makes the racing-links list "racing-links" and the new one "racing-exchanges", so `plainRenameNeverReplaces` has to read its list from the new path. The new test also belongs in the `init` list of tests that are "not a matter of the file system", since it picks its own mount, as its neighbours do.

The test builds two tifs and requires `TidyUp::run` to report 4 links. It then lists "a-9_00eV-1.tif" and runs `TidyUp::repair` with `{ "relative", true }`. After the repair, the list file must be empty, which proves the exchange on that name actually happened and the race fired. `rewritten` must be 3 and `notRepaired` must be 1. Exactly one entry named a-9_00eV-1.tif must read "another client's", and no ".quorvix-data-tmp-" name may remain anywhere in the tree.

The edge cases are subtle. The file the other client writes sits at the target name, not at our temporary name. So after the exchange, our temporary name holds the foreign file, and a naive cleanup that deletes the temporary would destroy it. The required behaviour is to exchange back, or otherwise restore, whatever turned out not to be a link, and only then drop our temporary. The race fires only once, so the other three links must still be rewritten normally, and the counts of 3 and 1 must hold exactly.

If the repair code does not already inspect what the exchange returned, it will need that check. It will also need to report such an entry as not repaired rather than as rewritten. This test only passes where slowfs mounts, and it skips with the usual message otherwise.